Special files on a mapped drive currently get the wrong Windows attributes. A FIFO, a character device (including a symlink that leads to /dev/null) or a Unix socket should not have the archive bit; only a regular file should. The hidden bit should still follow the leading-dot name rule. The basic-info query must agree with the plain attribute query for these files. It must also return promptly: it must not hang on a FIFO that has no writer. Programs that test the archive bit, or that stat a pipe, need to see the same answer Windows gives and must never stall.

The attribute code probably treats everything that is not a directory as a file and gives it the archive bit. That is right for regular files and wrong for FIFOs, devices and sockets. The existing case table in the FileInfo tests only covers regular files, directories and dot-names, so nothing catches this. The file-query tests that sit beside it check hidden and archive together, and they need new cases for a FIFO and a link to a device, both expected to be neither hidden nor archived. readBasicInfo has a second risk. If it opens the path to fill in its info, a FIFO opened for reading blocks until a writer appears, and a socket cannot be opened at all. So the fix has to cover how that function opens these kinds of files, not only how it computes the archive bit.

I'll decide the archive bit from the file type after following symlinks. A link to /dev/null should be judged as the device it reaches, not as a link. This is better than special-casing names or paths. getFileAttributes and readBasicInfo then share one rule, and the test checks that they agree. readBasicInfo should open a FIFO without waiting for a writer. It may fail on a device only when the file system refuses devices, and it reports failure for a socket instead of trying to open it.

The edge cases mostly concern the test environment. Creating a device node with mknod usually needs privilege, so the test adds that case only when mknod succeeds and prints a note otherwise. Even when the node exists, a nodev mount may refuse to open it, so for that case I won't assert whether the open succeeds. The socket needs a bound AF_UNIX address. If the temporary folder's path does not fit in sun_path, I skip the case with a note rather than fail. The socket fd is created with SOCK_CLOEXEC, and closing it leaves the bound path on disk for the checks that follow. A dot-named FIFO should come back as exactly hidden, which is 0x2, so the name rule is shown to still apply to special files.

The test should pin down the full attribute value for each case from both queries, not a single bit. It should state for each kind whether readBasicInfo succeeds: yes for the FIFOs and the /dev/null link, no for the socket, and unspecified for our own device node. When it does succeed, the fileAttributes it fills in must equal what getFileAttributes returned. A regression that opens the FIFO in blocking mode would hang the test rather than fail it, and that is still a loud enough signal.